Failures that are caught and handled on the spot (a value left unchanged, a close that carries on) disappear without a trace when the code at hand has no logs to write to. When debug logging is on, they should still be recorded in the application's logs, so they can be diagnosed.

Right now Application owns a Logs object. The constructor sets its app path and clock and hands it to settings. Nothing outside the object graph can reach it, so a catch block deep in code with no Logs pointer has nowhere to report. Threading a Logs pointer through every such routine would touch many signatures just for a debug line. A process-wide pointer to "the program's logs" is simpler. It fits because Logs is only used from the front end's thread.

So the Application constructor registers its logs as the program logs as soon as the path and clock are set. The destructor, which is now written out instead of defaulted, clears the pointer. It does so only if the pointer still refers to its own logs, so a second Application or a later one that registered is not clobbered. debugCaught then falls back to programLogs() when no logs are given, and returns early when none are set or debug logging is off. Tests should pin down three things: registration on construction, clearing on destruction, and the "DEBUG: [routine] failed: " text for both std::exception and unknown throws.